When the backup of the system's resolv.conf gets refused and set aside on a first restore, later attempts find no backup. They then report success while the file still holds the tunnel's DNS servers. Both reverting and cleaning up leftovers at startup should report failure in that case, so nobody believes the system's own resolver settings came back.

Right now `ResolvConfDns::restore()` returns 0 when no backup exists. It also returns 0 when the current file is not our marked text, in which case it only unlinks the backup. When a backup that does not read as a resolver file is refused, it is set aside. On the next try there is nothing to find, so `restore()` says 0. In `SystemDns`, the `Applied::file` revert path then clears `applied_`, and `restore_leftovers()` returns true, even though resolv.conf still starts with `kMarker`. The marker check already lives inside `restore()`, so I'll pull it out into a public `holds_tunnel_servers()` and have `restore()` reuse it.

I'd rather not change what `restore()` returns. Its contract of "0 also when there is none" is documented, and other callers probably rely on it. So I'll check again after restoring, in the file case of revert and in `restore_leftovers()`. The leftovers path should print a message to stderr explaining that no backup of the system's own file is left. The existing refused-backup test needs changing: the next start's `restore_leftovers()` should equal the case's `restored` value instead of always being true.